In the presence history dialog, a device that shows up under two network cards (say its Wi-Fi and its Ethernet) appears as two unrelated devices. The user can only forget one of them. Nothing can say "these are the same machine", and nothing can undo a wrong link. I want the dialog to let the user merge a device with another one they pick, so both cards count as one device and share its comment. I also want it to let them split a card back off into a device of its own. Each row should make clear which cards its device holds.

Today the dialog's button row holds Oublier…, Exporter… and Fermer. Forget_ starts disabled, and ApplySelection enables it only when a network is known and a visible row is chosen. The reader thread reports Done and Forgotten back to the dialog. Show fills one row per device record and tooltips only the last-seen cell of absent devices. Nothing in the dialog expresses that several MACs belong to one device, even though presence::Device carries a device key and a macs list.

I'll add two buttons, Fusionner… and Séparer, built beside Forget_ with object names Merge_ and Split_ so tests can find them. Like the others, they get setAutoDefault(false) so Return in the filter triggers none of them. Both start disabled together with Forget_. I considered a single toggle, but merge needs a partner chosen and split needs none, so separate buttons are clearer. The merge partner is picked from a QInputDialog combo of the other devices, named by comment, name or maker plus IP and MAC. That way the user picks by words they know, not raw MACs. Merge is enabled only when some other device key exists. Split is enabled only when the chosen device has more than one MAC.

The actual work belongs on the reader thread, like Forget. HistoryReader gains Merge and Split plus Merged and Separated signals. The constructor must connect those to new dialog slots next to the Forgotten connection, inside the block that creates the reader. Merged also carries the changes the store recorded. The dialog re-emits them as CardsLinked so the main window can probably learn of the link.

In Show, a row whose device has more than one MAC gets a tooltip on the MAC column listing its cards, joined by ", ". I'll wrap it with PlainTextMarkup like the existing tooltip, so a MAC can never render as markup. After each read, when a network is set, I emit DevicesShown with the network and its devices. Other parts of the app can then keep comments and grouping in step. I emit it before the readAgain reload so every completed read is reported. Edge cases: a merge with no other devices simply returns. Rows for the same device are deduplicated in the list. An index not found after the dialog closes aborts the merge.

The test should select row 0 and expect Merge_ enabled and Split_ disabled. Accepting the input dialog should then give both rows the same comment and show the tooltip "Cartes de cet appareil : A, B". A comment typed on one card should land on the other's stored record. Clicking Séparer should report "… est un appareil à part." and bring the tooltip back to a single MAC.